The refusal tests for opening damaged PDFs build all their input bytes while the test suites are being registered, before any test runs. If making a fixture fails, is slow, or relies on setup that is not ready yet, the whole test program suffers, even when those cases are filtered out. Each case's input should be made only when that case runs.

Today `OpenCase` keeps the input as a `std::string`, and `INSTANTIATE_TEST_SUITE_P` calls `testpdf::makeNotPdf()`, `makeTruncatedPdf()` and `makeEncryptedPdf()` straight away, so the documents are generated during static registration. Any exception or dependency problem there happens outside a test, where gtest cannot report it against a case. Running a single unrelated test still pays for every fixture. The same pattern appears in `DamagedCase` and `BadCase` in other suites, so I will change them all the same way.

I will make the field a plain function pointer, `std::string (*bytes)()`, rather than a `std::function`. The case structs stay simple aggregates, and the makers that take no arguments can be passed directly. `makeEncryptedPdf` probably has parameters with defaults, so it needs a captureless lambda that converts to the pointer. In `BadCase`, an empty string used to mean "use a good one-page document"; that now becomes a null pointer, and the test body checks for it before calling. The "Empty" cases in this file and in the damaged-file suite also get no maker, so I still need to check how their bodies handle a null pointer instead of calling it. A test should show that each named case still throws `PdfError` (or exits with its status) with its bytes made inside the test.